The bulk-search class, like its sibling command classes, still uses identifiers that are unclear to a reader. The editor view type is called SjisEdit. The entry points have names like MN_IKKATSU_KEN2Click, MN_IKKATSU_KENSAKUClick and ResultListDblClick, and the accessor BulkSearchText breaks the lower-camel convention. Callers cannot tell what these functions do from their names. They should be renamed to say what they do, with no change in behaviour.

BulkSearch takes the view as a SjisEdit pointer and keeps it in ed_. It has two entry points, MN_IKKATSU_KEN2Click (case ignored) and MN_IKKATSU_KENSAKUClick (case significant). Both call command with a prompt and a matchCase flag. ResultListDblClick is wired to the result list's doubleClicked signal in showEmptyList, and it selects the chosen hit. The names describe the menu item or the event, not the action, so each one needs a comment to explain it. The view type is being renamed to EditorView across the tools (AddressCommands, ReplaceCommands, TagColour, RecoveryOffers, TextTools). I'll follow suit here: change the forward declaration and the member to EditorView, and include editor_view.h in the source file. The new names are bulkSearchIgnoringCase, bulkSearchMatchingCase and jumpToResult. The accessor becomes bulkSearchText. It now differs from the member bulkSearchText_ only by its trailing underscore, which is allowed. StatusServices' ScrollToCaretLine is becoming scrollToCaretLine, so both call sites in the source file have to follow.

This is purely a rename. The proposedText length cap, the selection dance around the scroll, and the Left-key event all stay untouched. Everything else that calls these members needs updating too: menu wiring, the main window, and existing tests. A compile across the project is the real check. The existing bulk-search tests should pass unchanged apart from the renamed calls, for example that a case-insensitive search counts hits as before and that double-clicking a list row selects item->position with item->length.